When the main window closes, the tool windows, toolbars and settings are saved in separate writes. If the settings store cannot be written, the user can get several errors for what is really one save. They should be saved together and any failure reported once. Separately, a folder handed over from a second instance or the shell is dropped silently. It should get the same refusal message that File > Open gives.

In FormClose, each part saves on its own as it goes. Hooks.CloseToolWindows runs first, then the later steps, then MainPlacement->ToSettings() and TConfigBox::SaveConfig(); the hook and SaveConfig are wrapped in guarded, ToSettings is not. Every one of them probably flushes the registry store by itself, so one unwritable file turns into several messages. The store now has a batch that holds off writing to the file until Commit. I create a TRegIniStore::TBatch before the tool windows close and commit it after SaveConfig, inside guarded, before playSound. The store reports its own save failure once: it shows it in a window on the GUI thread and logs it otherwise. A test should pin down two things: nothing reaches the file until Commit, and handles opened during the batch see each other's writes.

HandOver currently filters out directories with !isDir(), yet its own comment says a pipe or device is passed on so LoadAFile can refuse it with a message. A folder deserves the same treatment, so I drop the isDir check. Only empty names and names that don't exist are still skipped. I should still confirm that LoadAFile really refuses a folder the way File > Open does.